When the tape can't be saved on close, the user sees only a bare save-error message with no cause. They should also be told why the write failed, such as a full disk, an I/O error, or a folder in the way, so they can fix the problem instead of guessing.

In TapeContainer::Event_Close, once the tape is opened, known, and not to be kept, one condition returns kSaveErrorText. It covers three cases: a Refuse decision, an empty path, and a false result from TapeStore::Save. The underlying GuardedFile::Write already returns an optional message explaining a failed write, but TapeStore::Save reduces that to a bool, so the reason is lost. I'll give TapeStore::Save an optional QString* out-parameter that defaults to null, so existing callers keep compiling. DataFiles::Save gets the same treatment, which covers the settings and memory files.

In Event_Close I'll split the condition. Refuse and an empty path have no write failure behind them, so they still return the bare kSaveErrorText. A failed write returns kSaveErrorText, then an empty line, then the reason, which matches the format DataFiles::SaveFailure produces. On success the load is reset and the status set as before. A test should pin down that a folder sitting at the tape path yields the title followed by the quoted path and "is a folder."